The floating-point branch of `multiple_of` computes the quotient twice, once in long double and once in double, each with its own finiteness check. That is confusing to read and maintain. It should compute the quotient once and keep the same results: whole quotients count, non-finite ones do not.

When either value is not an integer, `multiple_of` first divides `as_ld(x)` by `as_ld(m)` in long double and returns false if that quotient, cast to double, is not finite. It then divides again using double operands and requires that result to be finite and equal to its floor. Only the second division decides a true result. The first one mainly adds a second overflow check that the second division's `isfinite` test probably already covers. The only way they could disagree is a rounding difference right at the edge of double range. I am not keeping the long double path for that case, because the final answer has always been judged in double anyway.

I am keeping one double quotient, named `q`, that must be finite and whole, plus a short comment saying an overflowing quotient is not a multiple. The integer branch that uses `as_i128` does not change. Tests should check that 7.5 is a multiple of 2.5 and 7.6 is not. They should also check that a float divided by a zero float returns false, since that gives inf or NaN, and that a huge value divided by a tiny one, which overflows, returns false as well.